Measuring a process's CPU time fails as soon as that process has exited or its /proc stat file cannot be read. The empty line goes straight into the field parsing, which probably throws instead of giving a number. The per-thread sampler already skips unreadable threads, but it does so with its own copy of the same stat parsing. Reading a process that is gone should report zero CPU seconds, not abort the measurement. Process and thread CPU times should also be read the same way, so the two cannot drift apart.

Right now CpuSeconds(pid) opens /proc/<pid>/stat, reads one line and parses from just after the last ')'. It walks fields 3 to 15, taking user time at 14 and system time at 15, then divides by sysconf(_SC_CLK_TCK). It never checks whether the line is empty. When the process has already gone, rfind returns npos, npos + 2 wraps to 1, and substr(1) on an empty string throws std::out_of_range. ThreadSamples repeats the same parsing for each thread's stat, but it first checks for an empty line and skips that thread.

I'll move the parsing into one helper that takes the stat file path and returns -1 when the line is empty. ThreadSamples keeps its skip-on-failure behaviour by testing for a negative result. CpuSeconds wraps the helper and clamps the result with std::max(0.0, ...), so a vanished process counts as zero. I prefer the -1 sentinel over clamping inside the helper because the thread loop needs to tell "unreadable" apart from "zero ticks". Once the old parsing goes, ThreadSamples still needs its own `line` string for reading the status file.

Callers of CpuSeconds still need a look to confirm that zero for a finished process is what they want; it probably is, since they mostly take differences. A line that is not empty but has no ')' still isn't handled, just as before. Tests should check three things: a pid with no stat file yields 0 from CpuSeconds without throwing, a missing thread directory is skipped, and a live process's user plus system seconds match the earlier parsing.